The fit's handling of the recorded spread and its degrees of freedom needs correcting. The spread term compares the recorded variance with the model's while leaving out the simulation's own error in that variance. A fitted noise always costs one degree of freedom, even when it ends up on its bound 0. Rg estimated exactly at 0 should likewise cost none. The sensitivity-to-fixed warning needs defined behaviour when the editors refuse a move, when the result is an upper limit, and for older results that keep no limits. Without these fixes the chi-square, the p-value and the warnings can mislead.

Today the recorded spread term compares s^2, the sample variance of the n recorded trials, with v, the model's variance plus the noise's. It takes the variance of s^2 as (mu4 - v^2 (n - 3) / (n - 1)) / n, floored at 2 v^2 / (n (n - 1)), and its covariance with the mean as mu3 / n. It ignores that the model's variance is itself a sample variance of T simulated trials. The recorded mean's deviation from the model's mean also plays no part in the spread, so the mean and the spread are treated as if measured about different centres.

I want the spread measured about the model's mean, d = ((n - 1) s^2 + n r^2) / n, where r is the mean's residual. Its scatter is then (mu4 - v^2) / n, keeping the same floor. The model side adds its own sample-variance scatter over T, built from a mu4 without the noise because the noise is not simulated, and clamped at 0. The covariance with the mean gains mu3 / T. The expected value also gains sd2 / T for the simulated mean's error. I prefer this to keeping s^2 and bolting on a correction, because it lets the mean and spread residuals share one centre, as the joint normal assumes. The other place this arithmetic appears, jointMeansOfAPotential's three-quantity check, has to follow the same formulas.

The degrees of freedom need the same care. nuisanceParameters() currently answers 1 whenever the noise is Fitted, so it has to take the points and ask whether bestNoise lands above 0. A noise fitted on its bound 0 takes no degree of freedom. I test this with a recorded spread of 3 and of 12 against the model's 6. The same reasoning applies to Rg: an estimate exactly at 0, the physical bound, takes none, while an estimate cut by a user's range end still takes one. The dof test in limitsAndRangeEnds can pin this down as values - 1, plus 1 when on zero, minus 1 when the noise is above 0.

There are some edge cases. A candidate run can stop early and have fewer points than the data, and the objective must then compare only where points exist and never read past them. The result should equal the one-row recording's. The engine accumulates peaks shifted by a value of its own choosing, so the moments and the spread term must not depend on that shift. A bimodal failure-and-quanta set summed at two shifts should agree to about 1e-6 relative.

The sensitivity warning compares the estimate's travel between the two moves of a fixed parameter against half the width of its interval, or half its upper limit, counted in editor steps. Where the editors refuse one move (stored as NaN), the travel is twice the way to the one refit, and with both refused there is no warning. A result without any upperLimits storage, such as an older session's, must warn exactly as one with NaN limits and must not read empty storage. The text should say what moved, against which interval or limit, that it holds only at the fixed value, and "Free Gmax in the fit too, or measure it more closely".

The states file now writes and reads these caveats, so the summary text has to be consistent with them. I also want one check on the formatting. A fixed noise prints with two decimals, as "Recording noise fixed at 2.50 pA rms", and the JSON profile threshold prints with six, as 3.841459. The meanCovariance comment in the objective should be reworded to match the new formulas.